When the game starts, the main window stays hidden until the game's first frame is ready. If the game takes a while to start, the player sees nothing. The game's list "game" already has a start message, "startMessageFlag" and "startMessage". It is on by default, and the default text is "Initializing..". That message should appear in the window from the very beginning, at its top-left corner over the window colour. It should stay until the game's first frame replaces it. Games that turn the message off with "startMessageFlag,0" should behave as they do now.

Today CMainControl::CreateMainWindow creates the window with desc.visible false. The comment says the main loop shows it later, with the game's first frame, so the white start frame is never seen while the game loads. After that, "fillStartWindowFlag" from the mainControl list decides the start fill. It defaults to 1, and a nonzero value is mapped to a system colour index, flag + 4. The result is that a freshly started game shows no window at all. The main-control test pins this down today: the window is 800 x 600 and not visible.

What is missing is the start message. The game list carries "startMessageFlag" and "startMessage", and CDebugPart::Settings already describes them. I want the window to read these up front. If the flag is nonzero and a message string exists, the window should show at once, take focus, and draw the message over the window colour. CDebugPart::PresentStartText seems the right thing to draw it, so the main window and the game's own later redisplay share one drawing path and one look. The intended flow is that the game shows the message again once its modes are made, and its first frame takes it away. The flow when the message is off stays as it is: hidden until the main loop's first frame.

The order matters. Show has to come before anything is presented, because a hidden window shows nothing of what it is given. I'll keep desc.visible false at creation so the window is built the same way in both branches, then call Show(true) and Focus() only on the message path. I considered keeping the message path visible from desc directly. Doing it explicitly keeps the decision after the setup reads and near the fill logic. The message branch comes first and replaces the fill entirely. "fillStartWindowFlag" then has no effect, and the message is drawn over the window colour even when the fill flag names another colour such as 8. The fill code stays as it is, only behind an else. Because the settings are read with GetGameSetupInt and GetGameSetupString, the defaults have to come from CDebugPart::Settings. I should check that those defaults really are flag on and "Initializing..", since the new default case depends on that.

Edge cases: a flag of 0 must suppress the message even when text is set. A null message string must also count as no message. The fill cases that present nothing ("0", an out-of-range colour such as 21, and INT_MIN) are only reachable now with the message off. So their test cases need the game list set to "startMessageFlag,0". The icon case keeps its default message and should still set the icon.

The tests change to match. The defaults test now expects the window to be visible. The start-fill test becomes a table with a game list per case, and it writes that list alongside mainControl. For every case the visibility must equal whether a message is expected. When there is a message, the headless window's overlay must hold exactly one entry with that text at (0, 0): the default "Initializing..", and a custom "Starting" even with fill flag 8. The presented frame must still cover the whole 800 x 600 rect in the window colour 0xFFFFFF, once. Without a message the overlay must be empty and the old fill colours and present counts must hold unchanged.

The file also needs the include for game/debugpart.h. I still have to check that the headless platform window records text overlays the way the test reads them, through Overlay() with text, x and y.